The database check reports rows that break declared foreign keys, but it misses the relationships the product relies on without declaring them. A routing step pointing at a task that no longer exists, or a user whose supervisor is not a user, passes the check silently. The check should report these orphans too, naming the table, the column and the bad value.

Today checkDatabase walks the declared foreign keys and reports each violating row as "row N of CHILD refers to a missing record of PARENT". Some links are kept only by convention, though: ROUTE.SCR_Number pointing at SCR, and USER.Supervisor_User_ID pointing back into USER. These have no declared constraint, so SQLite's check never sees them. I plan to drive the check from undeclaredRelationships() in the schema module, so the list stays in one place. For each relationship I skip it if either table is absent. I find the parent's key through pragma_table_info and skip if there is none. Then I select child rows whose non-null column has no matching parent row. NULL stays allowed, since an unset supervisor is normal. The message appends the column and value, which tells these apart from declared-key reports.

In the test I build a shared database and insert a ROUTE row for SCR_Number 77, which no task has. I also point guest's supervisor at 'nobody'. The test expects both messages as substrings. The row number varies, so the expected strings start at "of ROUTE" and "of USER". The self-referencing USER case also shows that one table can serve as both child and parent.